Printing a class needs to hold up when the class or the printer misbehaves, and that needs to be pinned down. A class file can carry page settings that Page Setup would never allow: margins of 0 or 2^31, a scale of 0 or 65535, an odd orientation. Opening and printing such a class should still give sane settings and a printout that lists every student and stays on the paper. A six-term class on portrait letter paper should carry the columns that do not fit onto a following page. A spooler failure should cancel the job and tell the teacher why.

The printing tests already count the pages received and check the names on them. They never check where on the page each text lands. Text drawn past the right edge or below the bottom margin would still pass. `PrinterRowsPerPage` does all the work inline: it builds the 9-point Arial font at `gReportScale` on a test printer DC, reads the metrics, and combines the line height with `VERTRES` and the page offsets. I want the same font measurement for a position check, so I am splitting it into `PrinterFontMetrics`, which returns the `TEXTMETRICA`. `PrinterRowsPerPage` then uses it and keeps the same formula: the height less ten lines and the top and bottom offsets, divided by the line.

The new helper, `ExpectTextsOnThePrintableArea`, builds a content rectangle and walks every recorded text on every page. The rectangle runs from the left margin to `HORZRES` across, and from the top margin down to `VERTRES` less the bottom margin. Each text must start at or right of the left edge and at or below the top. Its `Right()` must not pass the right edge, and its `y` plus the font's `tmHeight` must not pass the bottom. I use `HORZRES` and not the right margin as the right bound because the class-list tables are allowed to reach into the right margin. Only the edge of what the printer can print is off limits. Each failure is traced with its page number and text, so a failure says where it happened.

For extreme settings, the test writes real class files rather than poking globals. For each of three `PageSettings` rows it opens the roster class and sets `gPageSettings`. It encodes the class into a memory sink, writes it to a temp path made unique by the process id, and opens it through `IDM_OPEN` with the file-dialog seam answering that path. The rows cover all zeros, all huge with orientation 7, and a mix that includes 0xFFFFFFFF and 1. After the open it expects scale 100, orientation 1, every margin at most 2000, and `gReportScale` 100. Then it prints the class-grades view. It checks the page count against `ClassListPages` with the measured rows and every name once in table order, then runs the area check. Finally it opens Page Setup with a hook that checks `rtMargin` against `rtMinMargin` for left and top, each side between 0 and 2000, and a portrait devmode. The hook returns FALSE, so nothing is changed, and the temp file is deleted afterwards.

The wide-list test uses the generated six-term class and asserts IDs and names are shown on 8500-wide paper. It turns on all term grades, the semester and the year, then prints Class Grades and Attendance Summary. Each view must give exactly two pages, stay on the printable area, and list every student on each page. Each heading must appear on exactly one page, in order. Class Grades includes Final Exam; Attendance Summary does not.

For spooler failures, a failing `MetafileSink` breaks at a chosen call and occurrence with a chosen error. Across start job, start page, end page and end job, I expect the right number of aborts, no successful end, and no pages except when end job fails. I also expect one stop-icon message under the window title. Its text is the system text for the error, trimmed, followed by a blank line and "The printout has been cancelled.". An end-page failure with error 0 falls back to "The printer reported an error.". `gPrinting` must be back to 0 after each case.

Last, a print dialog that says OK but gives no DC must start no job and still show a message containing the cancellation line. These tests need the class-file encoder and the memory sink headers, which I include alongside the class-pattern helpers.